The options dialog and several other forms (operator login, operator settings, station map, station alarms) depend directly on the main menu window class. That couples them to the whole main form, which makes them hard to build, test or reuse on their own. They should depend only on the menu services they actually use.

Today TfrmOpties keeps a nullable TfrmMenu pointer. Per the header comment, it uses it to have the main window's captions follow a language change and to hold the console's speech setting. Because of that, the source includes menufrm.h and drags in the whole main-window definition. TfrmOperator, TfrmInstOperator and TfrmStatMap hold a TfrmMenu reference in the same way, and TfrmStatAlarm takes one to pass on to its prompts. I want these forms to see only a narrow interface, TMenuServices, with the main window presumably implementing it.

I would not forward-declare a slimmer TfrmMenu or pass individual callbacks. One abstract service type keeps the constructors simple and lets a test supply a fake. The options dialog keeps its pointer nullable, and the other forms take references, so the null case in TfrmOpties still needs to mean that neither captions nor speech follow. Every call site that constructs these forms, and every member the forms call through m_menu, needs a check to confirm TMenuServices provides it. A test should build TfrmOpties with a stub service and with null, and check that a language change reaches the stub only when one is given.